The template file code, and its neighbours in the vault layer, still wrap long calls and signatures by lining continuation lines up under the opening parenthesis. Other code in the project already uses a plain four-space continuation indent, breaking straight after the opening parenthesis when the parameters fit on the next line. This mix makes the files look inconsistent, and running the formatter produces noisy whitespace churn in unrelated edits. Bring the template file source into the project's continuation style, matching its header. Nothing the code does should change.

Right now the template file source indents wrapped lines to the column of the opening parenthesis. This affects the `std::stable_sort` lambda in `templateFileText`, both `writeTemplateFile` overloads, the `writeDocumentFile` call, and the `deleteTemplateFile` overload that takes a `host::FileService`. Elsewhere the vault code already uses the other style. `moveProjectFile` in the project file code, for example, puts its wrapped parameters four spaces in from the start of the declaration. The difference is only in how lines are wrapped, so I should treat it as a formatting pass and not touch logic.

The result should match what the formatter produces under the project's current settings. That is cleaner than adjusting lines by hand, where I could miss a spot or make a choice the next formatter run would undo. The rule is this. If the parameters fit on one line after breaking at the opening parenthesis, as with `templateFilePath` and `deleteTemplateFile`, the break goes there. Otherwise I keep as many parameters as fit on the first line and continue with a four-space indent, as in `writeTemplateFile`. The lambda passed to `stable_sort` becomes an ordinary continuation argument and loses its deep alignment.

The header has to change together with the source, so declarations and definitions still look the same. That means `templateFilePath`, both `writeTemplateFile` declarations and the `FileService` overload of `deleteTemplateFile`. The default `oldName = {}` arguments stay on the declarations only. The same pass probably also reaches the template store, the task and project file code, and the reconciler interface. It may also touch include ordering and the spacing before trailing comments, and all of that should go in together so the tree formats cleanly as a whole. One thing to check: every wrapped line must keep its arguments in the same order, especially where a single wrapped line now holds several parameters from the old layout.

There is no behaviour to pin down beyond "nothing changed". The existing tests for writing, renaming and deleting template files should pass without any edits. The strongest check is that the formatter reports no further changes on these files once I'm done.